The sources are formatted inconsistently. Trivial one-statement functions and class registration blocks are spread over several lines in some places, and long expressions are wrapped by hand in others. The code should be brought into one uniform, tool-enforced style so that later diffs show only real changes and reviews stay focused on behaviour.

In TDBDataSet, the KEM_CLASS_IMPL registration block, InternalInitFieldDefs and InternalRestart each hold a single statement but take four lines with braces on their own lines. Other bodies with more statements, such as InternalClose and Requery, are laid out normally. The dataset base class, the application, the report variable and level code, and the tests show the same mixed style. That points to the formatter configuration, probably one that now allows short functions on a single line and sets a longer column limit. So I am reformatting across the project rather than editing this file by hand.

The change must be whitespace only. The Database component registration, the FillFieldDefs(RunSelect()->Columns()) call and the StartCursor() call keep their exact tokens. Because no behaviour changes, no new test is needed. The existing dataset and editor tests should still build and pass unchanged, which confirms nothing was touched beyond layout.